Lesson screens call the text-animation routines with bare numbers for the direction and the erase mode, for example `1, 1, 250, 1` or `2, 5, 100, 0`. A reader cannot tell whether a block moves up or down, or whether it leaves a copy behind, without looking up the routine. The denominate-number lessons, and the other lesson and docs screens that animate text, should state direction and erase behaviour by name. What appears on screen must not change. These lessons should also get their colours from the shared platform colour names, not the lesson-local palette.

In this file, `solveAddition` and `rewriteTopAmount` call `Anim` with raw integers. The fifth argument is the direction, and from the other call sites 1 is up, 2 down, 3 left and 4 right. The last argument is the erase mode: 1 erases the source, 0 copies on a vertical move, and -1 copies on a sideways move. Every call here passes 1 or 2 for direction and 1 for erase. I am replacing these with `kUp`, `kDown` and `kErase`. The distance and speed arguments (1, 250) stay as they are, because they are real quantities and not codes.

The same literals appear in the comparison, rounding, division, addition and docs screens, and in `Anim2` and `Anim3`. I am converting all of them in one sweep so that no call site is left with a mix of styles. The copy cases take `kCopyUpDown` and `kCopySideways`, not a generic "no erase". The two copy behaviours differ, and keeping the exact values matters: in `WorkedDivision`, -1 must not become 0. The docs comment box still prints "dr=2 ... er=1" as text. That text describes parameter values rather than calling the routine, so it can probably stay.

This file also stops including `lessons/frame/palette.h` and switches to `using namespace platform::colors`. I still need to check that nothing else here relies on a palette-only name. In the rounding screen, `kPanelBlue` becomes `vbBlue`, so I must confirm that the two are the same colour.

A test should pin the named values to 1–4 for the directions and to 1, 0 and -1 for the erase modes. That way the change is behaviour-neutral, and the lessons should animate exactly as before.